Today erf-convert decodes a whole RAW file before it finds out that the picture is too large for the chosen format, such as a JPEG over its side limit. Only then does it fail. The size problem should be caught from the file's tags first, so no decode time is spent on a conversion that cannot succeed.

The picture-writer module already knows each format's limits, but only at write time. WriteJpeg checks width and height against 1 to JPEG_MAX_DIMENSION inside the write and sets the reason there. A BMP check of the same kind probably lives in the BMP writer as BmpSizeProblem. The converter now wants to ask about size before decoding, from the width and height read out of the tags. So I am adding one format-dispatching SizeProblem(format, width, height) next to CanWrite and WritePicture. It returns BmpSizeProblem for BMP and JpegSizeProblem for JPEG. The JPEG branch is guarded by RUDI_HAVE_JPEG, the same way the writer itself is. Every other format returns an empty string.

I am not duplicating the limits in the converter. The writers keep their own checks, and WriteJpeg now calls JpegSizeProblem, so the early answer and the late one can never disagree. An empty result also covers formats without a limit and builds without JPEG. In the case of a build without JPEG, WritePicture's existing "cannot write" error still applies.

The header needs declaring, and the converter needs to call it through PictureSizeProblem with thumbnail and rotation taken into account, since rotating swaps width and height. Tests should cover three things: a JPEG one pixel over the limit fails before decoding, a picture exactly at the limit passes, and a format without a limit gives an empty result.